On a narrow screen, such as a laptop with a large display scale, the wizard pages cannot get narrower than their templates, so they scroll sideways. Pages should be able to shrink to a smaller width instead. Side-by-side parts, like the settings page's groups or the preset list and its buttons, should then stack one below the other, and the content below them should move down.

Today a child page or a resizable window has its minimum size set to the full template size, so the template's width is also the narrowest it can be. Anchors only share out extra width when the window grows. Nothing lets a row of parts that sit side by side give up width by stacking. I want each page template to say how narrow it may go, and which horizontal rows may wrap. A row is given by its top and height, its line spacing, the indent of its later lines, and the left edges that split it into parts. Everything stays in dialog units, so the rows scale with the font the way the controls do. I prefer this over a general layout engine because the templates are fixed rectangles and anchors, and this keeps them that way.

A narrowest width of 0 should keep the template width as the minimum, so existing templates behave as before. At the template width or wider, nothing should wrap. The window code needs to map the narrowest width, assign controls to rows, and compute the added height for a given width. Tests should pin down the following. At the template width, nothing moves. Below it, a part that does not fit starts a new indented line. Controls below a row shift down by the added lines.